The configuration and command-line parsing source does not match the project's formatter style. Several single-line if/else chains put the statement on the same line as its condition. Some long expressions wrap at different points than the formatter chooses. Running the formatter on this file, and on the REST query files, produces a noisy diff. That noise hides real changes in review and makes format checks fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour: same parsing, same messages, same usage text.

The file defines small helpers such as parse_int and parse_bool, a settings() table of Setting entries, usage(), and parse_command_line. In several places the layout differs from what the configured formatter emits. parse_bool, the command selection in parse_command_line ("serve", "seed", otherwise the unknown-command Error), and the takes_value branch that picks an inline value, the next argument, or the "expects a value" error are all written as one-liner if/else chains. The formatter wants each controlled statement on its own indented line under its condition, with no braces added.

There are also three wrapped expressions where the formatter picks different break points. The first is the --public-url Setting initializer, where the help string can join the flag and env name on the first line, with `true` moved to the next line. The second is the substr call in the redirect allow-list splitter, which fits on one continuation line after `auto item =`. The third is the usage() concatenation, where the line now breaks after `+ "\n" +` rather than before it. None of these is a logic problem. The only need is that the formatter's output and the checked-in text agree, so format checks pass and future diffs show only real edits.

I could add braces to the if/else chains to make them more robust. But that is a style decision the formatter does not make, so I would be fighting the tool, and the result would drift from the neighbouring files. Those files are reformatted the same way: the order-term parsing in the REST query code gets the same if/else treatment, and comment alignment in the Filter and TableQuery structs is adjusted. The cleanest approach is to accept the formatter's output verbatim everywhere.

The edge cases to watch are purely textual. String literals must not be split or altered, because the usage text and error messages are user-facing. The help string "base URL used in links (http://HOST:PORT)" and the padding arithmetic with 26 and 28 must stay byte-identical. In the if/else chains, the else must still bind to the right if; dropping braceless statements onto new lines keeps that. The order of the concatenation in usage() must also be preserved, which is easy to break when rewrapping by hand. I should run the formatter rather than edit manually.

No test should need to change. If there is a format check in CI, it should now pass for this file. Tests for parse_command_line would be the real guard: unknown command, a missing value for a value-taking flag, parse_bool accepting 1/true/yes/on and 0/false/no/off, and the exact usage() output. A snapshot of usage() is worth having if one does not exist, since whitespace in that string is where an accidental change would show up.